Two pieces of text formatting build strings in roundabout ways: the four-decimal fixed-point text and the regression output (the signed slope and the "Y=…X" equation). Padding is inserted at the front of a string after the fact, and sign handling is spread across a mutate-then-check step. I want this code to read as a single left-to-right build, with the rule that the slope always carries its sign stated where it applies. The output must stay exactly the same.

Today `FixedText` takes the raw value's magnitude, turns `magnitude % Fixed4::kScale` into a string and left-pads it to four characters by inserting zeros at position 0. It then joins sign, integer part, "." and fraction with `operator+` on temporaries. In `RecomputeCorrelation` the slope is formatted with `FormatFourDecimals(b)` into `out.slope`. A "+" is then inserted at the front whenever the text is empty or does not start with '-'. The equation is "Y=" + intercept + slope + "X". None of this is wrong, but the reader has to follow in-place edits to see the final shape. I'd rather append sign, integer part, dot, zero padding and fraction to one string in order. For the slope, I'll keep the formatted text const and pick it either as-is or with "+" in front, plus a short comment giving +0.7500 and -1.2000 as examples. The equation becomes an append chain starting from "Y=".

I have to keep the output byte-for-byte. An empty formatted slope still becomes "+", as before. The padding count stays `4 - fraction.size()`, which relies on `kScale` keeping the remainder to four digits, as it already does. `starts_with` needs C++20, so I should check what language standard the build uses. Tests should pin down negative values below one ("-0.0500"), zero, a fraction that needs padding, both slope signs and the full equation string.